Progress dialogs (the journal CSV export and the answer-progress dialog) update their value directly. That update can run nested event processing, so the dialog or its owner can change underneath the caller. Progress updates should behave the same everywhere and not misbehave mid-update.

In exportCsv, the lambda connected to JournalSearch::exportProgress sets the maximum and then calls QProgressDialog::setValue on the dialog owned by m_exporting. AnswerProgress::showValue calls setValue on m_dialog the same way. On a modal dialog, setValue can process pending events. That is probably the trouble here: the exportEnded handler calls m_exporting.reset(), and if it runs inside that nested loop, the dialog is destroyed while setValue is still running on it. Auto-reset or auto-close when the value reaches the maximum is another possible source of surprises.

Patching each call site would duplicate the workaround, so I route both dialogs through a shared helper, setProgressValue, in gui/dialogs/progressvalue.h. The helper takes the dialog by reference and an int. Clamping to INT_MAX stays at the export call site. Other direct setValue calls in the project probably need a look too. A test should emit progress followed immediately by the end signal and check that nothing touches a freed dialog. It should also check that a value equal to the maximum still displays correctly.